The fleet runner records each camera's outcome only in the inventory file. Nothing gives a numbered, tamper-evident record that other stations can read. Each outcome should also go to the ledger when one is configured: who had the camera before and after, the unit, the setup file, the groups written, the result and the clock offset. No password may be stored. The ledger entry must exist before the operator is told the outcome. If the ledger is lost during a run, the camera already at work should finish, no further camera should start, the inventory should still hold every outcome, and the run should report why.

Today a FleetRun finishes a camera by writing its inventory row and then reporting the Finished step to the caller. CameraProgress carries the device id, the officer as it ends up, and the clock offset. It does not carry the officer and unit as first read, the unit read back, or the groups that were sent. A ledger event needs all of these. The ledger library gives me an interface with append, readEvents, head and error, backed by SQLite or PostgreSQL. The runner has no way to use it yet.

I plan to give FleetSettings a shared ledger pointer and an event template. The template holds what every event in a run shares: origin, kind and setup name. Each camera's event is stamped from the template when that camera finishes. The event number goes back to the caller on the outcome as ledgerEvent, with 0 meaning there is none. The ordering is the point. The append has to succeed before the Finished report goes out, so that whatever the operator sees is already readable by another station. I could append after the callback, or batch every event at the end of the run. I reject both, because either would let a shown outcome vanish if the process dies.

A lost ledger should not throw work away. The camera in flight has already been changed, so it should still finish, get its inventory row, and show ledgerEvent 0. After that the run must stop taking new cameras. A queued camera should end as Stopped without receiving any SetConfig. The run should expose ledgerFailed and a ledgerProblem taken from the ledger's own error text. The tally counts inventoryOnly outcomes, so the operator knows how many rows the ledger missed.

For the tests I need a ledger that fails on cue. I'll write a wrapper that passes everything through to a real SQLite ledger but refuses appends after a given count. Its error text reads like a dropped server connection. The counter is atomic because workers append concurrently. Running the fleet runner with a single worker makes the order deterministic. The first camera is recorded, the second is verified but unrecorded, and the third is stopped untouched. The inventory file should then hold four newlines, one for the header and one row per camera, and inventoryOnly should be 2.

The first test pins the ordering. Inside the progress callback, on Finished, it opens a separate connection to the same file, as another station would. It checks that the last event's number equals the reported ledgerEvent, and expects that to hold for both cameras. It then reads every event and checks the stored fields. The device id should be CAM-A or CAM-B. The officer before should be the simulated OLD- value, and the officer after should come from the roster. The unit after should be "Unit One", and where should be the camera's address. The tool, kind and setup name should come from the template. The groups should be "wifi, device", the result "ok", the clock offset present, and the station equal to ledger::stationName(). Finally it greps the raw database bytes to confirm the configured password never appears.

The runner header needs the new progress fields, the settings fields, the tally counter and the ledger accessors. Finishing a camera probably splits into separate inventory and ledger recording steps. The SearchTool dialog and orvctl will have to fill in the origin, the ledger location and a history view. I'll update the file's header comment to say the ledger behaviour is now covered. The fixture helpers the tests lean on, such as readAll, setConfigFrames and rosterOf, probably exist already but still need a look.